The grid's row-panel mode and traced column sizing have mouse behaviours that nothing checks. In row-panel mode, dragging a cell's bottom edge should change its line count. Without Shift, the other cell that ends on the same line should follow. With Shift, only the dragged cell should change. Dragging a title cell onto another line should place it after the cell it was dropped on, both on screen and in Tab order. With traced column sizing on, the width should follow the mouse live and never drop below one pixel. These should be checked so regressions show up.

The test file already has an auto-scroll fixture and, presumably, a row-panel fixture with three columns (Id, Name, Price) set up for panel layout. The existing tests end with the auto-scroll timer check. Nothing yet covers how a user's mouse gestures reshape the row panel or how traced sizing behaves mid-drag. These are interactive paths where a small mistake is easy: an off-by-one at the hit edge, a wrong drag threshold, or a release that applies the size twice. I want them pinned down before anyone touches that code.

For row sizing in the panel, I press exactly on the bottom edge of Id's panel cell. That point is CellTop + CellHeight relative to the panel rect, which I get from CellRect at the indicator offset. I first assert that the grid enters gsRowSizing. Then I move down one panel step, which is InRowPanelLineHeight plus GridLineWidth, and release. The Shift variant and the plain variant differ only in the keys held and the expected outcome. So I use a small table of cases, each carrying a name for the failure message. Each iteration first resets all three columns' InRowLineHeight to 1, so the second case does not inherit the first case's growth. Without Shift, Id and Name, which end on the same line, both become 2 and Price stays 1. With Shift, only Id becomes 2. I also have to enable row sizing, because otherwise the press probably would not start sizing at all.

For moving a title cell, I press in the middle of Price's panel cell and check the drag threshold exactly. A 3-pixel move must leave the state at gsNormal. A 4-pixel move must switch it to gsColMoving. Then I move up one step to the right of Name's cell, using the existing Right helper. There the grid should report target line 0 and a target column that resolves to Name. To read that, the grid probably needs accessors for the drag target line and column if it does not expose them already. After release I check that the state is back to gsNormal, and then three things. Price's InRowLinePos must be 0 and its CellLeft must exceed Name's. Its column Index must also exceed Name's, because users navigate with Tab, and a cell that only looks moved but keeps its old index would break that.

For traced column sizing, I turn on dghTraceColSizing in OptionsEh and fix Id's width at 60. Then I press on the right edge of its title cell, at the vertical middle, and assert that the grid enters gsColSizing. Moving 15 pixels right must make the width 75 before any button-up, which is the whole point of tracing. Moving 70 pixels left of the edge would make the width negative, so the grid must clamp it to 1. The release happens at a different x (edge + 5) on purpose. If the release re-applied a size from the cursor, the width would change. The expectation that it stays 1 pins that the release only ends the gesture.

I use ASSERT_EQ on the state transitions, because later expectations are meaningless if sizing or moving never started. I use EXPECT_EQ for the outcomes, so that one run reports every mismatch.

No production behaviour is asserted here beyond what a user sees. If any of these expectations fail, the fix belongs in the grid's mouse handling, not in the tests.